The right panel only lets me preview a single page turn. To see how the finished video flows, with the cards, pages, timing and sound together, I have to build the whole thing and open it in another program. I want to play the entire video at preview size inside the window, with a timeline I can click, drag and step through by keyboard. It should follow the current settings as they change, show nothing when no folder is chosen, and stop cleanly when the window closes.

Today App::build_right draws a one-pixel separator and then calls preview_.build(panel) directly, so the turn preview owns the whole lower part of the panel. App::refresh passes each ready summary to preview_.show. On NoSource it calls preview_.clear, and on Invalid it calls mark_stale. Nothing in the window plays the complete plan. The new Player part, with its strip canvas, play row and picture, needs room in that panel and the same summary feed.

The existing layout suggests stacking the player under the preview. The panel is already sized around PREVIEW_W and PREVIEW_H, so two pictures would not fit. Instead I put a ttk::notebook under the separator with two Panel.TFrame pages, "めくり" for the turn preview and "全体" for the player, and build each part into its own page. The player_ member is declared after preview_ and before runner_, so its constructor takes kit_ in that order in the initializer list. In refresh, player_.clear() goes next to preview_.clear() for NoSource, and player_.show(s) goes after preview_.show(s). For Invalid I leave the player alone: the player's own show comment says it keeps the earlier position when the video is still long enough, so keeping the last good plan seems reasonable.

The player runs its own frame worker, timers and possibly a sound device, so shutdown matters. I call player_.close() both in on_close and in ~App, next to preview_.cancel_timers(). I want it before the root window is destroyed, so that no tick or frame callback fires against destroyed widgets. Its destructor also calls close, so calling it twice has to be harmless, and I should check that. The window tests should check several things: the notebook holds both tabs, a ready summary gives the player a timeline, NoSource clears it, and closing stops playback and its timer. The player() accessor exists for those tests.